The demo-data generator and its tests no longer match what the project's formatter produces. Many statements run past the column limit, and some tables are packed by hand. The voucher-type list puts two entries on each line, and short switch cases sit on the same line as their return. As a result, running the formatter rewrites large parts of these files, and later edits come with unrelated whitespace noise. The files should be brought to exactly what the formatter outputs, so that formatting checks stay quiet and diffs show only real changes. Generated data and test behaviour must stay exactly as they are.

This file fills a demo company database. writeAccounts sends MA_CUENTAS rows through a BatchInserter and executes one TA_CUENTASIVA INSERT directly. writePeopleAndArticles fills the items and the DEMO_COMISION_ARTICULO rates. writeVoucherTypes fills V_TA_CPTE from a static Row table. writeSmallCatalogues runs literal INSERTs for banks, currencies, IVA conditions, print configuration, the warehouse and families. All of it works. The problem is layout only. Several lines exceed the limit: the BatchInserter constructor call for MA_CUENTAS, the inserter.add initialiser lists, the .arg() chain on the TA_CUENTASIVA statement, the items.add call, and the ta_monedas and V_TA_DEPOSITO Execute calls. The voucher-type array is also laid out by hand, two rows to a line, with padding spaces for alignment.

The cause is that this code was typed without the formatter applied, or under different settings. The other files that change together show the same pattern. They have single-line case labels in accountOf and detailOf, and a constructor initialiser list in VoucherWriter that puts the comma after each member rather than before it. They also have test Rule tables and ForbiddenColumns entries whose wrapping the formatter would redo.

The code suggests another option: wrap the voucher-type table in formatter-off markers and keep the compact two-column layout. I am not doing that. Because the array ends with a trailing comma, the formatter puts one entry per line. That layout is longer, but every code/description/system triple is then easy to scan and easy to diff. Opt-out markers would also turn into exceptions that drift over time. The simplest rule is that whatever the formatter emits is the layout, everywhere.

The main risk is a change in meaning hidden inside whitespace. The SQL is written as adjacent string literals. The formatter should only move those literals between lines and never split or join their contents, but I will still check each statement. The TA_CONDIVA and INSERT INTO TA_CUENTASIVA texts must keep every space at the literal boundaries. The .arg() arguments must stay in the order Cash, RetentionIva, RetentionGanancias, RetentionIngresosBrutos, DiscountsGranted, DiscountsObtained so that %1 through %6 still match. The values passed to inserter.add and items.add must keep their order against the column lists. The Row table must still hold the same sixteen entries in the same sequence. None of these can change if only whitespace moves, but a stray manual touch-up could break them.

The same pass covers the other files: the switch statements and the VoucherWriter initialiser list in the voucher code, and the rule and schema tests. The test files are only rewrapped. The SQL in the DemoDataRules table and the ForbiddenColumns lists must keep the same text and the same expected flags. Anything else the formatter flags in the tree probably belongs in this pass as well, but that still needs a look before I decide.

There is nothing new for a test to pin down, since behaviour does not change. The existing suite is the guard. The DemoDataRules checks check balances, account existence and key lengths. The schema tests check collation and forbidden columns. Both should pass unchanged against the regenerated data. After that, a formatter dry run over the touched files should report no changes. That is the real acceptance criterion, and it is probably worth adding as a CI check so the code does not drift again.